When the DPI changes or the theme is switched, the program rebuilds its interface fonts and background brushes and deletes the old ones. Windows that still hold the old handles are not updated. That includes an open About or Batch Conversion dialog, the panels' edit boxes, the Browse controls, and any window class that fills with the panel brush. These windows go on drawing with deleted GDI objects, and their text can come out in the wrong size or font. After a DPI change or a theme switch, every open window should use live fonts and brushes of the new kind and size.

Today ThemeCreateBrushes and ThemeCreateFonts go through small helpers, ReplaceBrush and ReplaceFont. Each helper deletes the object in a gApp field and then stores a freshly created one in its place. Nothing tells the windows about it. A control keeps whatever HFONT it was handed in WM_SETFONT, and a window class keeps the HBRUSH in GCLP_HBRBACKGROUND. So after a rebuild they all point at handles that no longer exist. PanelFontsChanged re-sends fontUi to the five panel edits, but only those. A dialog open during a DPI change, such as About or Batch Conversion, keeps fonts that are already gone. The dialogs' class, which fills with the panel brush, erases with a deleted brush after a theme switch.

The order of work is the real fix. First I create all the new objects and keep the old and new handles side by side in matching arrays. Then I hand them over to the windows. Only after that do I delete the old ones. Deleting first, as the current helpers do, leaves a gap in which a window could repaint with a dead handle. It also means I could no longer find which windows held which kind of object.

To find the holders, I run EnumThreadWindows on the current thread. For fonts, I visit each top-level window and then walk its children with EnumChildWindows. I ask each window for WM_GETFONT. If the answer matches one of the four old fonts, I send WM_SETFONT with the new font at the same index and ask for a redraw. For brushes, only the class brush matters, so top-level windows are enough. If GCLP_HBRBACKGROUND matches one of the three old brushes, I swap in the new brush of the same index with SetClassLongPtrW. I considered having each window re-fetch gApp fonts by itself. That would mean touching every dialog and control-creation site, while matching by handle covers all of them at once, including windows nobody remembered. Null old handles are skipped, both when matching and when deleting. The first call, at startup, has no old objects, so the walk simply finds nothing.

There is a side effect I have to deal with. Re-sending WM_SETFONT to an edit box makes it recompute its margins from the font. That works out as none while the box is being created, but a few pixels a side later on. In the narrow R, G and B boxes those margins clip "255". So the panel code needs to pin the edit margins at zero every time it sets the font, both at creation and in PanelFontsChanged. That keeps a themed or rescaled box identical to one at a fresh start. The colour panel's edits are also subclassed there, and that deserves a look alongside this work.

Tests should cover a DPI change from 144 back to 96 while each dialog is open. Every window that held an interface font before the change should now hold the gApp font of the same kind. GetObjectType on that handle should still report OBJ_FONT. Its LOGFONT height should be the designed size scaled by MulDiv to the new DPI, with the designed weight. A second test should switch the theme both ways and check that the edit boxes' format rect, margins and printed pixels match a fresh start in the target theme.

One thing still needs checking. Only windows on the current thread are visited. If some window on another thread ever uses these fonts, it would be missed, though I would expect all UI to run on one thread.